The config library's process-wide settings (create mode, file paths, pushed counts, sandbox, execution budget, logging) live as scattered statics. Each test fixture has to undo them piece by piece, and it is easy to miss one. The state should sit in one place with a single reset, and the reader tests should go through it.

This file's test ReadingLeavesCreateModeAsItWas sets SmallConf::create_mode directly. It then checks that a good read of "a = 1" and a failed read of "a = " both leave it false. Other suites do the same with file_path, just_pushed and additionnal_path_to_pop. Their fixtures undo what they changed by hand, as the directive TearDown clearing the sandbox and the program TearDown zeroing the budget do. Because these are separate statics, a fixture that forgets one lets that setting leak into the next test.

I am collecting the state into one struct reached through processState(), with resetProcessState() restoring every field. The test here then reads and writes processState().createMode, and it includes the process-state header. The test keeps its meaning: reading must not change create mode, whether the parse succeeds or fails. This file also picks up a using enum Family, probably for tests further down that name family values unqualified; that still needs a look. The new Tree test pins down that one reset returns every field it changes to its start.